Two command handlers look up a version by its id and answer for it: one reads a file's content, the other lists a version's changes. Each repeats the same preamble. It reads the path and `hash` arguments, rejects bad arguments, rejects an empty path as "not a repository", and turns a failed lookup into a rejection. Because of that, the two can drift apart in how they validate and report errors. I want the shared steps written once, so both commands always reject the same inputs in the same way. Each should differ only in how it shapes its reply.

Right now `handle_lirn_read_file` and `handle_lirn_commit_changes` each do the same five things. They read `args.path()` and `args.text("hash")`. They return `args.rejection()` if `args.ok()` fails. They reject an empty root with `LirnError::not_a_repository()`, because the empty path is a folder that does not exist. They call their engine lookup (`cmd_read_file` or `cmd_commit_changes`) and turn an error into `lib::rejection_of`. Only the last step differs. Read-file checks the content with `find_utf8_error` and rejects with `describe_utf8_error`, otherwise it wraps the string in `lib::Json`. Commit-changes builds a JSON array from each `TreeDiffEntry` through `to_json`.

I'll pull the shared part into a file-local function template in an anonymous namespace. It takes the args, a lookup callable and a reply callable. The lookup gets `(root, hash)`, and its unwrapped value is moved into the reply, whose result is returned. A template keeps the value type exact: a string in one case, a vector of diff entries in the other. I could have made a helper that only validates and returns the root and hash. But then each handler would still repeat the lookup-failure branch, and that branch is part of what should stay identical. Passing the engine functions directly as the lookup is probably fine, as long as they aren't overloaded. If they are, I'll need a lambda.

The order of checks must not change. Argument validation comes first, then the empty-root check, then the lookup, then the reply-specific check. In particular, the UTF-8 rejection must still come only after a successful read. The read-file reply takes the string by value so it can be moved into the Json. The commit-changes reply can take the vector by const reference.

Tests should pin down behaviour for both commands. A missing or invalid `hash` gives the argument rejection. An empty path gives not-a-repository. An unknown hash gives the engine's error. Non-UTF-8 content gives the UTF-8 description. A valid version returns the same string or array as before.